The fair-play tests only ever press keys, so nothing checks how holds are judged or how key releases are read. I want tests covering three things. A hold should be judged twice: at its head and at its tail. Letting go before the tail's beat, by more than the Good window, should be a miss that breaks the combo, and a missed head should take its tail with it. A late press within the Miss window should still find its note when the display lags. At every scroll speed, a note should reach its receptor exactly on its beat.

The test helper pressAt builds an EventKeyboard and hardwires KEY_PRESSED, so the fixture cannot send a release at all. PressJudge now routes KEY_RELEASED events to judgeRelease. That method finds the holding note in the key's lane and hands it an offset: the press offset minus the hold's length in steps times the step time, or the clock's distance past the tail when the spawner is paused. To reach that path, pressAt needs an action argument that defaults to KEY_PRESSED, so every existing call keeps its meaning.

The hold test uses a chord of a hold on up and a plain note on left, so that each key is exercised separately. With setHolds({20, 0}), countChartNotes should be 3, counting the tail as its own judgement. After both presses on the chord's beat, one Note should remain and report isHolding, with two Perfects. I then run frames until the note is gone. In the release cases I send the up key's release partway, at the tail's beat (on_beat plus 20 frames) plus an offset. The interesting edge is the Good window boundary. A release 1 ms inside it should still read "Hold held to its end: Perfect!", while one 1 ms outside should read "Hold let go early: Miss!". That pins the comparison direction, not just the broad behaviour. For a broken hold I check two Perfects, one Miss and a combo of 0. For an intact one I check three Perfects and a combo of 3. A separate case presses 100 ms early on a lone hold and expects two Misses and no notes left, since the head's miss must take the tail with it.

The display-lag test already checks that lag is subtracted from each press. It does not check the case where a note has visually fallen below the hit zone but the picture has not yet shown it there. I add a press 130 ms late relative to what is on screen. It should still land on the note and log "Timed judgement: Miss! 130 ms late, lane up.", rather than the note having been missed already by the step clock. If it fails, I print getDisplayLagMs so the lag used is visible in the output.

For scroll speed, I run one 40-step note at speeds 0.5, 1.0 and 2.0. I record the frame it first appears and the step at which it is judged a miss. I also record its row at its beat, extrapolated from the frame within half a step of the beat by subtracting speed times the remaining step distance. That row must equal hit_zone::PERFECT_MIDDLE. The spawn frames should differ by the time needed to fall the visible distance at each speed: 20 frames earlier at half speed and 9 later at double speed. The miss step must be the same at all speeds, because timing belongs to beats, not pixels. These numbers assume the current spawn row and hit zone geometry, which I should confirm before trusting the exact offsets.

Asserting through the log and the judgement counts, rather than poking Note internals, keeps these tests at the level a player sees. It also matches how the existing tests read "Good! 30 ms early" from the receptors.

This depends on TimedSpawner exposing setHolds, setScrollSpeed and countChartNotes, and on Note having isHolding, release and getTailStep. I need to check these exist as I expect. The new includes (cmath, map, string, utility, HitZone) support fabs, the results map and the pair cases. std::optional is used too, so I should make sure its header is reachable.